When an end-to-end test fails, there is no way to see what was on screen. The tests take screenshots as in-memory images parsed from xwd dumps, but nothing keeps them. A failing test should leave its last screenshot as an ordinary image file that a person can open.

Today the image code only reads. parse_xwd turns a 32-bit ZPixmap dump into an Image of Rgb pixels, and count and bounds inspect it, but nothing writes an Image back out. The fixture is gaining a Report that prints the windows, the focus and the program's output at each failed assertion and keeps the last shot as a file, so it needs a writer. BMP is the simplest choice, and SDL can already write it, since the project links SDL. That way I need no image library and no hand-written file headers.

I build a 24-bit RGB24 surface of img.w by img.h and fill it row by row through s->pitch, because rows may be padded. I narrow each channel to Uint8 and return whether SDL_SaveBMP succeeded. A failed surface allocation returns false, and the surface is freed on every path after it exists. A useful test saves a small known image, loads it back with SDL_LoadBMP, and compares a few pixels so that swapped channels or pitch errors show up.